The update check runs its fetch on a worker thread and depends on that thread's event loop and on Qt's queued dispatch, both to be woken when shutting down and to hand its result back. Teardown ordering between the worker and the user-interface thread is therefore hard to reason about, and thread checkers cannot see it. The check should stop promptly when the module is destroyed, report Finished reliably, and deliver its result through an ordering that is explicit and visible to such tools.

Today the worker fetches through a QNetworkAccessManager inside a local event loop. The destructor calls requestInterruption and QThread::exit to break out of a fetch that is still waiting. The result goes back through QMetaObject::invokeMethod with a queued connection, and Finished asks QThread::isFinished. Every one of those orderings passes through Qt internals that a thread checker cannot follow. I am moving the fetch to a blocking helper, HttpGet::Fetch, which works in short slices and checks an atomic stop flag between them. The result goes through a BusHandOver that the module owns, which has its own lock. At the very end of the thread lambda, after UpdateThreadRun, I set a done flag under a mutex and notify a condition variable.

The destructor sets m_stop. If the check was ever started, it waits on that condition before calling wait() on the thread. An m_started flag replaces the isRunning/isFinished test in Check4Update, because a thread that never started must not be waited on through the condition. Finished then reads m_done under the lock. The worker's only remaining contact with the module is the stop flag, the done flag and the hand-over. A test should pin down that destroying the module during a fetch to an unresponsive server returns quickly. It should also show that Finished turns true after a completed check, and that destroying a module that was never started does not block.